The GUI environment has no way to create a tool bar, so "toolBar" stays among the types a saved GUI file cannot bring back. Callers and the file loader need a tool bar laid across the top of a parent (the root by default), with its attributes surviving a load.

The environment interface has add methods up to addTable but none for a tool bar. The test GUIFile.EveryTypeTheFactoryMakesComesBackWithItsAttributes asserts 22 creatable types. It sets aside fileOpenDialog, colorSelectDialog and toolBar as types the default factory cannot make yet. The tool bar is the odd one out: it is not a dialog, only missing a creation entry point. I am adding a pure virtual addToolBar(parent, id) to the environment interface, forward-declaring IGUIToolBar there, and overriding it in the environment implementation. It places the bar across the top of the parent, below any bars already there, and falls back to the root when no parent is given.

The default factory probably also needs to dispatch "toolBar" to this method, which still needs a look. With that done, the test's exclusion list shrinks to the two dialogs and its comment should say so. The count of 22 stays as it is. The test then pins down that a tool bar made by the factory round-trips through a GUI file with its attributes intact.